Some sources do not match the project's formatting style. The SIMD scan in FindSpecial wraps a statement that fits on one line, while elsewhere other lines run too long. The code should be reformatted to the agreed style so a formatter check leaves it unchanged and later diffs stay clean.

FindSpecial loads 16 bytes at a time, compares them against the FEND and FESC values, ORs the two compare results and takes a movemask. If any bit is set, it returns the position of the first special byte using __builtin_ctz. The mask declaration is currently split after the equals sign. Written out in full at its indentation, the statement is short enough for the column limit the project now formats to, so the formatter would join it, and the file keeps showing up as unformatted.

I am only joining the line. The expression, the loop bound of at least 16 remaining bytes, and the return all stay as they are, so behaviour cannot change. I am not splitting the expression differently or adding a named temporary for the OR result, because that would go beyond what the formatter produces. The same formatting pass probably touches other files, for example wrapping an over-long assertion in the number-text test. No new test is needed. The existing tests for the special-byte scan should still pass, and rerunning the formatter over the file should produce no further changes.